When a signature record's label disagrees with its content, such as a Type-8 record labelled as uncompressed binary whose data is really 8-bit gray, opening the file should not interrupt the user with a message box. The record should be shown as its data actually is, and the note should appear in the status bar naming the record, its IDC, the label, what the data really is with its size, and that it is shown from its data. Genuine errors should still appear as boxes, exactly as reported.

The open path currently routes reader messages to boxes through what MessageCatcher records in messages.shown. The test that checks a single message is shown as reported relies on sign_vec.an2 producing exactly one box, "Error: Type-5 record Vectorized image data is not supported", with pages 1 and 8 visible. I need a separate class of content-over-label note that goes to the status bar instead. That probably changes how sign_vec.an2 is reported too, so it may no longer be a reliable single-box sample. I still need to check.

I want to keep the test of the box path but move it to a file whose message is a real error that stays a box. type9-13.an2k works well. It holds a 13.005 tag inside a Type-9 record at byte offset 244, and the reader keeps the value and reads on to the end its LEN gives. The test pins that full text and the visible pages 1, 2, 9 and 13. Splitting by severity rather than suppressing all boxes keeps this behaviour intact.

The new test opens sign_raw.an2 and checks three things. No box is shown, and on failure the test prints whatever was shown. The statusBar currentMessage carries the exact wording, including "Type-8 record #0 (IDC 0)", "labelled uncompressed binary", and "uncompressed 8-bit gray (256 x 64)". The first list_type8_signature_image entry also renders through RecordImage as a 256x64 Format_Grayscale8 image, so the note has to match the decode that actually happens.